The window's twips conversion and the screen size always come from the primary screen. When the window stands on another display, especially one with a different resolution or DPI, its layout is scaled wrongly. The measurements should follow whichever display the window is actually on.

Today SystemScreen answers twipsPerPixel and sizeTwips from QGuiApplication::primaryScreen(). It falls back to 96 DPI and 1024×768 when there is no screen. The Screen interface has no idea which window is asking. So the Wulpe constructor sets m_units.twipsPerPixel from the primary display, even if the window opens on or moves to a secondary one. I want the screen object to be told which widget to track. After that it reports that widget's QWidget::screen(), and the primary screen stays the fallback until a window is followed. I give the base Screen a no-op follow so test doubles need not change. SystemScreen keeps only a pointer to the widget. It does not cache a QScreen, because the screen can change under it.

A pointer alone does not lay the window out again. The window also needs to watch for screen changes, for example in showEvent. It should then recompute its units when it moves or when the current screen's resolution or size changes, replacing the stored connections each time. The pointer must not outlive the window. That probably holds, since the services belong to it, but it needs a look. Tests should check two things: unfollowed it gives primary-screen values, and followed it gives the widget's screen's DPI and size.